The code that writes the envelope rule's "tire_points" and "offvalues" lists is buried inside the code that builds the instance value, so the list text can't be produced or checked on its own. Both lists should be producible separately, with the instance value text unchanged.

Today ZR_EVTWIZ_envelope_value fetches the profile table and builds both lists inline. It clamps the point count to ZR_EVTWIZ_MAX_PROFILE_POINTS, writes "{ x, y }, " between points and "{ x, y } " for the last one, and closes with "}". When envelopeOffset is on, it does the same for the sections: each section's angle followed by its values, with section and value counts clamped to ZR_EVTWIZ_MAX_SECTIONS and ZR_EVTWIZ_MAX_SECTION_VALUES. I'll lift each list into its own function that takes the table pointer and returns the text, and declare both in this header next to ZR_EVTWIZ_string_literal. The header only needs a forward declaration of ZR_EVTWIZ_profile_table_s, not the full table header.

The output must stay byte for byte the same. That includes the lone "{ }" for zero points and "{  }" for zero sections, and the clamping of negative counts to zero. Once the code moves out of the function, ruleNumber has to be written as tessun::ruleNumber. The existing finish tests that compare the instance value should keep passing. A new end-to-end finish test can pin down tire_points as "{ }" for an empty table.